The recording view keeps a reference to the audio format manager that it no longer uses. The doc comments on the export callback and on the exporter member also say too little: they do not say which buttons call it or what data it receives. Drop the dead reference and make the comments describe the real export flow, so anyone wiring up the view knows what to provide.

The view holds `formatManager` as a `juce::AudioFormatManager&` next to `player`, `contents` and `exporter`. Reading the class, exporting now goes through `launchExport` and the pop-over built with `exporter`, so the format manager looks unused here. I need to confirm that no method body still reads it before I delete the member. Once it is gone, the constructor's initialiser list and probably its parameter need to go as well, and every caller that constructs the view has to stop passing one in. The build will flag any place I miss.

The comment on `launchExport` only says it opens the pop-over, built with the exporter, at the pressed button. It should say that both export buttons call it with the recording, the pressed button's screen bounds, and a range that only "Export Selection" supplies. It should also say that this is where the pop-over, built once with the exporter, is filled in and launched. The `exporter` member's comment should then point to `launchExport`. Behaviour stays the same, so a build plus the existing export tests should cover it.